On the printed sheets, the number fields (weights, repetition counts, rest seconds, meal grams) are right-aligned labels of fixed size. A number wider than its label can be clipped or cut, and the sheet then shows a wrong value. Every digit of a stored number should always show. Where the number does not fit at the design size, it should print in smaller type.

In frmPrintFloorly::buildFrame, each reps and rest value is built by calling MakeLabel with an empty caption. The code then sets Qt::AlignRight | Qt::AlignVCenter by hand. The same pattern repeats in frmPrint, frmPrint2, frmPrint2Floorly and the meal table. Nothing shrinks the type when a value is too wide, so a long weight or count can lose digits. Rather than patch every call site with its own fitting code, I'll add one MakeNumberLabel helper in the shared sheet code. It builds the label, sets the right alignment and calls ui::fitTypeToText, which probably makes the label take a smaller type when its text is too wide. Each call site then uses it. The red colouring of the rest value stays a separate SetTextColour call.

Along the same lines, SetFittedText's elision should never cut inside a number, or right after one. A name ending "Kim 2024" should read "Kim ...", not "Kim 20...". A decimal point or comma followed by a digit counts as part of the number.

Tests should pin down three things: a wide value keeps all its digits, a number label stays right-aligned, and elision backs off to before a trailing number.